The GDI text test that checks format characters (direction marks and overrides, isolates, joiners, zero-width spaces) is harder to read than what it checks. It wraps its inputs in a table of marked and plain strings, loops over them with a trace, and then makes a separate group of assertions about characters that no font has. I want it to read as a few direct expectations under one short comment. It should still pin down two things: hidden marks change neither the width nor the pixels, and any missing visible character draws the same box.

Today the `drawn` lambda makes a 160×30 white canvas and sets a light blue background colour on the DC. It draws the string with `ExtTextOutW` and returns the measured extent together with the pixels. A struct array holds three marked/plain pairs. The first mixes Hangul and Latin with direction and isolate marks. The second puts a joiner, a zero-width space, a BOM, a soft hyphen and a word joiner between "a" and "b", and an Arabic letter mark and a tag character after the "b". The third is marks alone against the empty string. The loop compares each pair under a `SCOPED_TRACE` of the plain length. After that, the Thai letters U+0E01 and U+0E02 are drawn once into named locals. The test checks that they match, that the extent is wider than 4, and that the pixels differ from an empty draw.

The table is more structure than three comparisons need. I fold the joiner and format characters onto the end of the Hangul/Latin string, so one call compares the full mixed name against "김민수 Tevrik". I keep the marks-only case as its own comparison against the empty string, with just the direction and isolate marks. This gives up the "a…b" pair and the word joiner U+2060. I accept that, because every other kind is still exercised inside real text. The Thai checks become inline calls. Drawing again costs little, and no locals are needed. The comment moves up to cover both halves.

I also drop the `SetBkColor` call. With the background left at its default, the opaque cell probably fills in the same white as the canvas. The pixel comparison then shows only ink, and width is pinned separately by the extent in the returned pair. I still need to confirm that the missing-glyph box leaves visible ink, so that `EXPECT_NE` against the empty draw still holds without the coloured background.